In the memory grid, a typed frequency is only validated when the cell is left by keyboard navigation. Clicking another cell with the mouse should be checked the same way: an invalid frequency should raise the warning prompt and keep the cursor on its row.

The existing test types a frequency into the frequency cell of row 5 (index 4) and leaves it with the keyboard. The prompt then reports an invalid value, the cell is cleared and the cursor stays on row 4. Leaving the cell by clicking another row is a different path. The view probably changes the current index straight from the mouse press, so the check never runs and the bad value can slip through or go unreported. The fix belongs wherever the grid decides whether the current index may move. Hooking only the key handlers would miss mouse and programmatic moves, which is why the check is likely missing for clicks now.

To pin this down, the test continues from the earlier state. It types "2000" into the same cell and clicks the centre of the visual rect for row 9, column 0, on the viewport. It then expects a third prompt message reading "2000.00000 is not a valid frequency", and the current row still at 4. That covers both the message and the fact that the click does not move the cursor.